The detail box's data source can read a folder's data status and turn a status code into its name, but it cannot write a status back. The rebuild in the server modes needs to mark the folder's data status, so the source must support setting it.

Today DetailDataSource offers two things. readStatus fills a TDataInfomationRec for a folder from the company database, and statusName maps a status code to text. DatabaseDetailSource implements both over the TDM module. Nothing lets the box change a folder's status. The rebuild in the server modes has to do that, and it also locks the data list row, so the box's input is gaining the row (rec) and its lock holder (dataLock). I add a pure virtual setStatus(folder, status) to the interface rather than calling the data-info object from the box directly. That keeps the box testable against a fake source, the way readStatus and statusName already are.

In DatabaseDetailSource I copy ApplicationState().ServerMode into m_info.ServerMode before calling SetStatus. The write probably depends on the current server mode, and copying it on each call avoids a stale mode. Every other implementer of the interface, such as test fakes, now has to provide setStatus. Tests should check that the rebuild calls setStatus with the right folder and status code.